The units and measurement-mode screens write the settings file on OK even when the operator changed nothing. If the card holds a units byte the screen does not recognise, OK quietly turns it into millimetres (1). If a computer tool changed the units or mode while the screen was open, OK without a tap puts the old value back. A card that refuses writes also gets a save-failed notice for a confirm that edited nothing. OK without a real change should leave the card exactly as it is, while a real choice is still stored.

Today both choice screens treat OK as "store what is checked." CUnitsDlg opens on millimetres for any byte other than 1 or 2, and on OK it writes the checked radio, so a 0 on the card comes back as 1. CModeOptionDlg is worse: its test states outright that OK without a tap "keeps every byte (7 included) but writes the file", and it uses a refusing card to prove the write happens, because the operator sees SCREEN_SAVE_FAILED. So a confirm that edited nothing still rewrites the whole parameter block from whatever was read when the screen opened.

That causes two problems. The first is normalisation: a byte that a computer's tool or a later program wrote, and that no radio stands for, gets replaced by the screen's fallback. The second is staleness. Anything a computer writes to the card while the screen is up is lost on OK, because the screen saves its snapshot. Both come from the same fact: OK does not tell "the operator chose something" apart from "the operator looked and confirmed." I want OK to write only when the shown choice has actually turned.

One option the code suggests is to keep the unconditional save and compare the result with the file, skipping the write when the bytes match. That does not help either case. The normalised byte differs, and the snapshot differs from what the computer wrote, so the write still happens. The decision has to rest on the screen's own state: the radio shown at open against the radio checked at OK. A tap away and back, such as radio 2 then radio 1 on the mode screen, is no edit. A tap on the other radio is, and only that tap's value is stored. Close still drops any tap, as it does now.

The refusing-card case needs care. Once nothing is written there is nothing to fail, so no notice should appear and the screen should close normally. The test should make every file write fail just before posting OK, expect RunWith to succeed, and then check that the file still holds the odd value. The "computer under the screen" case is tested by writing new params from inside the dialog step and then posting OK. For units, the screen opens on 1, the card gets 2, and OK leaves 2. For mode, it opens on the device value, the card gets measureMode 0, and OK leaves 0. After that I restore p so the following tap-then-OK check still starts from a known file. The old mode test name no longer fits, so it becomes ModeOkWritesOnlyATurnedChoiceAndCloseDropsTheTap.

The same rule has to hold across the other settings screens, or the end-to-end promise means nothing. The parameter options screen should check no radio for a byte none stands for and keep it until its group is touched. The switches screen should keep any value but two until a row is turned. A settings-run test should confirm every screen over odd bytes and compare the card byte for byte, the wheel type's name included. Those probably need matching work in their dialogs, which I still need to look at.

Edge cases worth pinning: the odd units value 0, the loop over units 1 and 2 that must still change no byte, a tap read only on OK (radio 2 then OK stores 2), and a turned mode choice still writing measureMode 0. These keep the fix from turning into "never write."